A truncated CDF-5 (64-bit data) NetCDF result file is not caught. We detect short classic and 64-bit offset files, but not CDF-5, so a cut CDF-5 file can be read as if it were whole. CDF-5 files should get the same truncation check.

Today netcdfExtent gives known = true only for classic and 64-bit offset files. The header comment says CDF-5 is left unknown, along with netCDF-4 and files whose sizes cannot be told. So for CDF-5 the callers cannot compare records or fixedEnd against fileBytes, and a cut file is not seen. CDF-5 has the same layout of a header, fixed data and then records. It differs mainly in using 64-bit counts and sizes, so the way we work out the bounds should carry over once those wider fields are read. netCDF-4 stays out, because an HDF5 file that has been cut already fails to open.

The bounds we compute are lower bounds. A header written with free space after it, or data aligned past four bytes, puts the data later than we think. In that case a cut can go unseen by up to that amount, but a whole file must never be reported as short. I'll write that into the comment. I also need to check that the code that reads the format takes CDF-5 and uses 64-bit sizes. Elsewhere, a file the library refuses that still starts with a NetCDF signature should be reported as damaged, not as some other format. Tests should cover a whole CDF-5 file being accepted, a cut one being caught, and a padded header not being reported as short.